The settings object still carries the open calendar's run-time state: whether a calendar is open, its category names, how many categories there are, and the highest entry index. That state has nothing to do with the four saved settings. Today every reader and writer of it reaches for the global settings, so the calendar's condition is scattered away from the calendar itself. This state should live with the open calendar, and the settings object should be left with only its settings. The category names must still be readable after the calendar closes, because the search and contacts dialogs use them then.

The open-calendar class already holds the path, whether the calendar is only read, the write policy and the watchers. It is the natural home for what the day store learns about the calendar when it opens it. Today TTagesSpeicher asks `optionen->isDBOpen()` and writes the category list, the category count and TagMaxIndex into the global settings. I want those four pieces to sit on TOffenerKalender, as getters and setters with the same names the settings used. That way each call site only swaps `optionen->` for `kdmod->Kalender().`, and the rename is mechanical.

I could have moved everything into the day store, and some state does belong there. TagAktIndex and TagSaetze are the store's own cursor bookkeeping, and the tests probably read them from the store now. But open/closed, the categories and the highest index describe the file itself. Other code, like the dialogs, needs them without going through the store. So those four go on the calendar object. The private-day lists and the current year, which also leave the settings, are probably headed for a private-days store and still need a look.

The defaults must match the old ones exactly: closed, an empty category list, katMaxIndex_ 22 and tagMaxIndex_ 0. Code that reads KatMaxIndex before any load should see the same value as before. The comments must spell out the close behaviour. The category names stay after the close because the dialogs read them then. KatMaxIndex and TagMaxIndex read 0 after the close. I still need to check that SchliesseKalender really sets them that way. I also need to check whether any caller relied on the old non-const `Kategorie()` reference to change the list in place. The new accessor returns a const reference, so such a caller would need to use setKategorie.

Tests should pin down three things. A failed open leaves `Kalender().isDBOpen()` false. TagMaxIndex goes from 0 to 1 after the first entry. LadeMaxIndex still fills the counts. The optionclass header no longer needs textformen.h, and the new header needs QStringList.